The routine that picks the smallest FFT-friendly length (2^a 3^b 5^c) exists twice: once in the FFT projection code and once in the file that pads for dominant-period estimation. The two copies can drift apart. One shared definition should serve both callers.

Right now GoodSize is a private helper in an anonymous namespace in the FFT projection source, where TFftProjection uses it to set size_ from n_. An identical copy sits in the other numeric file, where DominantPeriod uses it to pad max(PaddingFactor * l, MinPadded). The loop starts at max(n, 2) and strips the factors 2, 3 and 5 until what remains is 1. Because the duplicate is private in each file, the two cannot share it. I will pull the function out of the anonymous namespace in the FFT file and name it GoodFftSize. I will declare it in the header next to FftPlannerMutex, with the comment extended to say it is a length the transforms handle fast. Then I will delete the copy in the other file and point DominantPeriod at the shared one.

I keep it next to the FFT code, not in a general math helper, because it is about transform lengths. The anonymous namespace has to be reopened after the function so Alloc and the other helpers stay internal. The body stays exactly the same, so no results change. A test should check that n ≤ 2 gives 2, that 7 gives 8, and that 11 gives 12. It should also check that values that already factor fully come back unchanged.